Each instance sets up 50 work slots, each sized for the largest block the host may send, multiplied by the oversampling factor. Today every slot is its own zero-initialised allocation, so the whole worst-case size is written and counted as memory in use, even when the host never sends blocks that large. Several instances quickly cost megabytes that are never touched. What is wanted is work-slot storage that still reads as zero everywhere and keeps the same layout, but costs real memory only for the pages a node actually writes. It should be returned in full when it is freed or moved from.

Right now `QrVorlixGeneric::init` gives each slot a one-entry pointer list. The sample buffer behind it comes from `new float[bufferSize]()`, and that zero fill touches every page. The destructor deletes both `slot[0]` and the list. Since `bufferSize` is the maximum block, the cost grows with the worst case and not with what actually runs. I want one anonymous mapping per instance, covering `kNumSlots * bufferSize` floats, with each slot's pointer aimed into it. Fresh anonymous pages read as zero without being touched, so the "silence for unwritten slots" promise still holds and nothing has to be cleared. I'm using a small move-only owner, `ZeroPages`, and not raw mmap calls in the plugin, so that the destructor and move assignment unmap for me.

Edge cases. The mapping is only made when `buffers[0]` is null. That is the same test that picks `bufferSize`, so no existing slot can point into an old mapping that gets replaced. A half-finished run still fills in the remaining slots from the mapping that already exists. A size of zero must give null and not call mmap. A moved-from owner must hold null, and assigning a new one must release the old pages. The destructor now frees only the pointer list, because the samples belong to `slotPages`. Whether `slotPages` is torn down after `buffers` still needs a look at the member order, but freeing the lists does not touch the samples either way. The realtime tests that measure kept bytes through malloc would miss mapped memory. So the interposer needs an `mmap` hook that counts anonymous mappings, and those byte comparisons should add `gMappedBytes`.

The new test should check four things. A fresh mapping of 50 pages has no resident pages according to `mincore`. Writing to two separate pages makes exactly those two resident. Every other element reads as zero, so the sum is just the two written values. Move construction, move assignment and the zero-size case behave as described above.